The header for the CalDAV collection client leaves two things unclear. It does not say what happens when the collection's URL is one the project's URL check refuses. Callers need to know that no request is sent in that case, and which error kind they get. Also, the comment on the received-bytes counter says it counts item data, which is misleading for anyone reading the report or benchmark figures. The header should state both behaviours correctly, and its comment columns should line up consistently.

The opening comment of this header covers blocking calls, the delay, and the need for a QCoreApplication. It says nothing about URLs the project refuses. I expect a refused URL makes the client raise ErreurCaldav with Genre::reseau and never open a connection. That choice fits because reseau already means refused or unreachable at our end, while refus means a 401 or 403 the server actually sent. Mixing the two would mislead callers that retry on one and give up on the other. I will state it in the header's opening comment, naming refus_url(), since that is the name callers meet. I still need to check the implementation to confirm that the check runs before any request goes out, and whether requetes() stays unchanged in that case.

The requetes()/octets_recus() comment says "bytes of item data received". A listing leaves Ressource::donnees empty, yet its PROPFIND or REPORT answer still carries XML. A counter used for benchmarks is more useful if it measures whole answer bodies, and the code probably does that already. So I am correcting the comment rather than the counting, but I need to verify what is actually added up.

While I am in the file, I will realign the trailing comments on the Genre enumerators and the Ressource fields. That part is whitespace only.

Tests should check three things. A refused URL must throw with genre() equal to reseau, and requetes() must not increase. octets_recus() must grow on a listing even when every donnees is empty.